Lines booked under § 13b (reverse charge for domestic services such as construction work) are handled wrongly in tax resolution. A § 13b line whose invoice carries no tax still has a rate. The tax resolver treats that rate as the input tax on the line, and it reclassifies the line from the typed rate as if it were a normal taxed purchase. The result is that tax is posted where the recipient should instead owe it through the reverse charge. Such lines need to keep their § 13b class and not be taxed at the line level. Books created before § 13b existed have no rate record for it, and they should say so clearly instead of failing silently.

Today ResolveTax decides `taxed` from three things: the tax side, the class word, and either a non-zero rate or the zero-rate class. A § 13b line that carries a rate, the rate the recipient owes, comes out as taxed. Step 1 then replaces the class with ClassOfRate(rate) for everything except kEcRate. That means a § 13b line would be reclassified as an ordinary 19 % or "other" rate and would pick up that record and tax account. If RateRecordAt finds nothing, the function returns false with no explanation.

The key fact is that a § 13b line on an invoice with no tax has gross equal to net. I test it that way rather than by a zero rate, because the rate is present on purpose. I compare the amounts in cents through AmountToCents, not by the raw text. Two texts for the same value could differ in padding, and an amount that fails to parse should simply not count as equal. When such a line is untaxed, the branch that returns early for untaxed lines handles it, and the posting side then collects it for the reverse charge under its own class when its net amount sits on a Sachkonto and it is no sale to a Debitor. A § 13b line where gross differs from net is still taxed. For it, step 1 has to keep kReverseChargeRate the same way it keeps kEcRate, and must not re-derive the class from the rate.

For the rate record lookup I separate a read failure from "not found". If a record of class kReverseChargeRate is missing at the document date, that probably means the books predate § 13b. In that case I call ReportMissingReverseChargeRate(documentDate) before returning false. Other classes keep their bare false. The line check in entry has the parallel message that shows the date, so posting and entry stay consistent.

Tests should cover several cases. A § 13b line with gross equal to net produces no line tax. A § 13b line whose amounts are equal but written differently is still recognised as untaxed. A taxed § 13b line resolves to the kReverseChargeRate record, and does not resolve to the standard record for the same rate. A missing § 13b record reports the date and fails. EG lines and ordinary lines behave exactly as before.